Stage files are read as UTF-8 text, but the stage-file code offers no way to ask where a text stops being valid UTF-8. The parser only notices a bad byte when it reaches it inside a row. Other code that handles raw stage text, such as the new stage checking and loading paths, cannot point at the offending byte without writing its own decoder. I want a plain query on the stage-file module that gives the byte offset of the first invalid character in a buffer, or says there is none, using the same rules the parser already applies.

The parser already has a UTF-8 decoder: `Utf8Length` takes a byte pointer and the number of bytes left. `ReadRow` uses it to step through a row one character at a time, and it treats anything whose length is not 1 as "not a tile". That gives a line and column for a bad tile, but only inside map rows, and only as a parse failure. Callers that hold raw file bytes, such as the command-line `--check-stage` path and the stage-file loading in the replay tool, probably want a byte offset they can act on before or apart from parsing. Nothing exposes one today.

I'll add a small function next to `WriteStage` and declare it in the header with a one-line comment. It walks the buffer by the length that `Utf8Length` reports. It returns the current offset when that length is 0, and -1 when it reaches the end. I'm reusing `Utf8Length` instead of a separate validator so that "valid" means exactly what the row reader already accepts. Two decoders could drift apart. Because the walk advances by whole characters, continuation bytes inside a good sequence are never tested on their own. A stray continuation byte at a character boundary should give 0 and be reported.

Edge cases to settle. An empty buffer returns -1. A multi-byte sequence cut off at the end of the buffer gets only `size - i` bytes to look at. Whether that returns 0 depends on how `Utf8Length` treats a short tail, which I still need to check, though it probably rejects it. The offset is counted in bytes, not characters or columns. While I'm in this file I'll also rewrap several long lines in `Is`, `ReadHeader`, `ReadRow` and `CheckContents` to the project's line width. Those edits change no behaviour.

A test should pin down the following. Plain ASCII and valid multi-byte text return -1. An empty buffer returns -1. A lone continuation byte returns its own offset. A bad byte after some valid multi-byte characters returns its byte offset, not a character count. A sequence truncated at the end of the buffer is reported at the offset of its lead byte.